The `lint` command checks each book and the table of other names only on its own, so it misses two problems that only show up across books. First, an ingredient that several recipes use may have no entry in the food book, even though readers would expect to look it up there. Second, the same dish may appear in two books with different ingredients or amounts. `lint` should report both when it is given several books, the food book and the table. It should point at the file and line, and it should return a failing status.

Today `lint` walks its file arguments one at a time. The table of other names goes through `lintOtherNames`, and every other file goes through `lintContentSource`. Each parsed source and the parsed table are local to one pass of the loop and are thrown away at the end of it. So nothing can compare one book with another. Both wanted checks need all the books at once: finding a dish in two books, and counting how many recipes name an ingredient and then searching the food book for it.

I keep the parsed sources in a vector and keep the table in an optional that lives outside the loop. After the loop, one cross-book pass reports through the same `report` callback, so the exit status still reflects every problem found. I could have extended `lintContentSource`, but it sees only one book. Running the cross-book check inside the loop would also break when the table comes after the books on the command line, so the check has to wait until every file is read. If the table is missing or fails to parse, the pass gets a null pointer and simply finds fewer names. The new checks probably belong in their own unit, `across_books.h`, rather than growing this file.

Deciding whether an ingredient is covered has several edge cases. An amount like 鲜山药100克 has to be reduced to its name. That name is covered when it contains a food's name (鲜山药 contains 山药, 葱白 contains 葱), when a food's title contains it (盐 is in 食盐), when it matches a name in parentheses in a title (红豆 in 赤小豆（红豆）), or when it shares a group with a food in the table (薏米 and 薏苡仁). A `distinct` pair must block the containment match, so 胡萝卜 is not covered by 萝卜. Water is not an ingredient. The food book is probably recognised by its alias, and when it is absent there is nothing to measure coverage against, so no coverage problems should be reported.

Comparing a dish across books should ignore stray spaces and a trailing full stop in the ingredient list, but it must catch a changed amount. The report names the later occurrence and points back to the earlier one. Each missing ingredient is reported once, at the first recipe that names it.

The test should pin down the exact output and its order for one setup: 赤豆鲤鱼汤 conflicts between the two books, while 绿豆汤 differs only in punctuation and is not flagged. 胡萝卜 and 酵母 are reported as named in 3 recipes, and 枸杞子, named only twice, is not. It should also check that dropping the table makes 薏米 uncovered, and that dropping the food book removes every coverage message.